Waiting for transmitted data to leave the serial port sometimes finishes too early. This happens when the device has accepted a write but has not finished sending it, while its reported output queue count is already zero and our own reckoning of when the wire goes quiet has run out. In that case we treat the port as idle and the I/O thread slows to its relaxed pass rate, even though bytes are still going out. Drain waits and pending-time estimates should count such an unfinished write as outstanding until the device reports that it is done.

At present `TxPendingNanos` takes the larger of two values. One is `txWireEnd - now`. The other is the last `osOutQueue` count times `charNanos`. It then adds what is still sitting in our own ring (`Tx[i].WriteIndex` characters). The I/O thread stores `status.outQueue` on each pass that does not mark the port lost. It picks the active pass interval only while `activeUntil` has not passed or `PendingTx(i)` is nonzero. A write can still be in the device's hands with an out-queue count of zero, and `txWireEnd` may already be behind us. When that happens, both terms come out at zero or below, and the drain reports nothing pending. The thread also falls back to `kPassInterval`, which delays the moment we notice the write has finished.

The status we already read carries a `writeUnfinished` flag, so I want to record it next to `osOutQueue` in `WireState` as an atomic. I will set it on every successful pass. In `TxPendingNanos` I will count it as at least one character of time. I could try to work out how many bytes are still owed, but the flag does not say, and a single character is enough to keep a drain loop waiting and polling again. The out-queue count or `txWireEnd` still wins whenever either is larger. The same flag should keep the thread at `kActivePassInterval`, so that the end of the write is seen quickly and not one slow pass later.

The flag has to be reset everywhere `osOutQueue` is reset. That means clearing it to false in `SerialOpen`, so a new session does not inherit an old write. It also means clearing it in `SerialPurgeTx`, since after a purge nothing further is owed apart from the character in progress, which the `txWireEnd` clamp already covers. When the port is marked lost, the flag is not updated. I should probably check whether anything still waits on a lost port's pending time. Another open question is whether the platform layer that fills in `status` sets `writeUnfinished` correctly on every backend.

A test should fake a status with `outQueue` at zero and `writeUnfinished` set, and an expired `txWireEnd`. It should check that the pending time is at least `charNanos` and that the thread stays on the active interval. It should then clear the flag and check that the pending time drops to zero. A second test should check that a purge, and likewise a reopen, clears the owed state.